The help window currently follows any link a page holds and lets the page pull in any file on the machine. Reading a picture that is a FIFO, a device or a huge file can also stall or bloat the window. Pages and pictures should come only from the help page's own folder, and reads should be bounded. Web and mail links should be shown before they are handed to the desktop, and anything else should be refused with a short note. The new search window also needs to open the help at a given section.

Today HelpWindow takes a page path and lets its text browser resolve pictures and links beside the page. Left to itself, QTextBrowser opens such files with a blocking open and reads them without limit. Its link following also goes wherever the URL points. Switching on external links or setting search paths would not help, because a default loadResource still opens files itself. So the implementation file gets its own browser class. It canonicalises each file, keeps only files under the page's folder or the program's resources, and reads the folder's files through the bounded small-file reader. For a picture it never returns an empty answer, so Qt does not fall back to opening the file. Symlinks are handled by comparing canonical paths. Relative URLs resolve against the current source.

In the header I forward-declare QUrl and add a public followLink. Probably the anchorClicked handling goes through it, and tests can call it directly. A linkStatus_ label shows the hovered address or the reason for a refusal. showHeading returns false when the page has no such heading, because MainWindow::showHelpSection calls it for search results. Tests should pin down four cases: an in-page anchor stays in the window; a file outside the folder is refused with a message in the status line; an http address appears in the status; and an unknown heading gives false.